Log line classification only works on a whole span of lines at once and returns a full record for every line. Callers that process long logs and keep far less than a record per line need to classify lines incrementally, in order. The result must be identical to what the batch call gives.

Today classify_log_lines loops over the span and keeps the trace state in locals: the kind of the open trace, its length, and the index i. So anyone wanting per-line results must first gather every line into a span and then hold a vector of LogLine for all of them. The trace logic reads only the previous state and the current line. That lets me move the state (open_, open_len_, and a running index_) into a small class with next(line). I then rebuild the batch function as a loop over that class, so the two paths cannot drift apart. A callback-style walker would also work, but a stateful object is simpler for callers that interleave other work.

Indices now come from a counter, so a record's index is the number of lines fed before it. That matches i for the batch path. The class holds a reference to the config, so the config must outlive it. I'll note that in the header. The trace cap (open_len_ < max_trace_lines) and the rule that a line ending one trace may open another carry over unchanged. A test should check that feeding lines one at a time matches the batch output, including traces that hit the cap and traces that start back to back.